Text sent to the caller and the local screen is silently cut to 255 characters. Long output, such as wide ANSI art or long lines, gets truncated or has to be split by hand elsewhere. Text of any length should go out whole, on both screens.

Right now sendText and sendLine pass their text through cut, which keeps only the first kMaxText (255) characters. Only after that do they reach emulateText/emulateLine and the caller's link. sendLine still sends "\r\n" after a full-length text so both screens stay on the same row. Because of the cap, the file-sending code has its own sendFileLine that chops long lines into 255-byte pieces, with a kPiece - 2 check so the CR LF fits. That is a workaround for a limit that need not exist. The cleaner fix is to drop the limit at its source rather than add more splitting at each caller.

So I remove kMaxText and cut, and the comment about the line end surviving a full-length text goes too, since it no longer applies. sendFileLine becomes a single sendText of the line plus "\r\n", and its algorithm include goes away. I still need to check whether emulateText and any other callers assume a 255-character maximum. A test should pin down that a text longer than 255 characters reaches both the emulated screen and the link unchanged. It should also check that sendLine still ends with "\r\n".